The constexpr level helpers (IsLevel, ClueCount, LevelName, LevelTechniques) fail to compile as constant expressions under sanitizer builds. Today the lookup of a level's facts hands back a pointer into the level table and tests it against null, and sanitizer builds refuse that pointer comparison at compile time. The helpers must stay constexpr and return the same answers: 128, 90 or 70 clues, the level names, the technique bands, and the fallbacks for an unknown level. That way sanitizer builds compile again without changing behaviour.

Right now levels_detail::FactsOf walks kLevels and returns a pointer to the matching entry, or nullptr. IsLevel checks that pointer against nullptr, and ClueCount, LevelName and LevelTechniques dereference it with the arrow operator once IsLevel says yes. The logic is fine. The trouble is that comparing a pointer in a constant expression is exactly what sanitizer builds reject, so any constant evaluation of IsLevel breaks there.

I'll have the lookup yield a plain integer: the position of the entry in kLevels, or -1 for an unknown level. IsLevel then only compares an int against zero, and no pointer comparison happens in constant evaluation. I'll keep a FactsOf that returns a reference, kLevels indexed by that position, so the three accessors just swap the arrow for a dot. I could return a std::optional or a copy of LevelFacts, but an index is the smallest change and keeps the table as the only source of truth. FactsOf is only valid for a known level, because an index of -1 would read out of bounds. Every caller already guards it with IsLevel, so that precondition holds, and I'll note in a comment that it expects a known level.

Nothing else in what I'm touching uses FactsOf, but other callers of levels_detail::FactsOf elsewhere in the project probably still expect a pointer, so I need to check. Tests should pin down the answers as static_asserts, so they are checked in a sanitizer build: IsLevel is true for Easy, Medium and Hard and false for 0 or another value, ClueCount gives 70 for Hard and 0 for an unknown level, LevelName gives "" for an unknown level, and LevelTechniques gives the full NakedSingle-to-hardest band for an unknown level.